The thread-count checks in the Pobix and effect-chain tests are flaky. They count every thread in the test process and expect that total to change by an exact amount right after a start, stop or destroy. Anything else that happens to run in the process upsets the count, such as a runner thread or a thread that another test left behind. The count is also taken before a thread has actually started or finished exiting. The tests should check only the threads that the code under test owns, and should give those threads a moment to come up or go away before judging.

Today the Pobix fixture has its own ThreadCount, which reads the "Threads:" line of /proc/self/status. The effect test helpers have a second ThreadCount, which counts the entries in /proc/self/task. Both return a process-wide total. The tests take a baseline, act, and then assert the total at once, for example before + 4 after adding echo, reverb and levels. Any unrelated thread in the process breaks this. So does a worker that has been joined but not yet reaped, or one that is still spawning. The Pobix destroy test also uses EXPECT_GT, which proves little.

I'm moving to one shared ThreadCount.h so that both suites use the same logic. It gives ThreadsNamed(prefix) for a snapshot and AwaitThreadsNamed(prefix, n), which polls until the count equals n or times out and then returns the last count. Filtering by name assumes the player and recorder threads really are named "tessiro-..." and the effect workers "zelmo-...". I still need to check that every such thread sets its name and that the names fit the kernel's length limit. Polling lets creation and teardown settle without fixed sleeps. Because it returns the observed count, each assertion can compare it with the target and still report the real number on failure. Where nothing should change, such as inline worker mode or the check after the 200-cycle loop, a plain snapshot is enough. The duplicated helpers and their dirent and fstream includes can go.

For Pobix the owned threads are known exactly. The player plus two recorders make three, which stay at three across 200 start/stop cycles and drop to zero after reset. So those tests can assert absolute numbers instead of deltas. The chain tests keep a baseline of named workers, since other chains may exist in the process.